The set-up panel's percent rates are spelled out field by field. This covers the UIF portions and skills levy of the periodic calculators, and the retirement-fund contributions elsewhere, which use a private helper. They should share one description so the range, precision and format cannot drift apart.

Today every set-up percent rate carries the same block: unit "percent", FieldKind::Percent, FieldSign::Percent, 0 to 100, three integer digits, three decimals and "##0.000". The periodic set-up spells this out in full for kEmployeeUif, kEmployerUif and kSkillsLevy, each with its own meaning and a default from kNewInstallation. Another file keeps its own percentField in an anonymous namespace for the R/Fund contributions, with no meaning and a default of 0.0. So the shape lives in two places that could diverge.

I'll add one constexpr factory in this header, next to the periodic set-up description, since both users already include it. I'm replacing the local percentField rather than exporting it because that version cannot take a meaning or a default. The new one takes meaning and defaultValue as optional trailing arguments, defaulting to empty and 0.0, so the R/Fund callers keep their current values. I then drop percentField and rewrite the three UIF and levy fields as calls, which needs <string_view>. A test should pin each field's range, decimals, display format, meaning and default so they match what they were before.